Text that reaches JUCE's XML parser from files and hosts is only checked for valid UTF-8 and for a processing instruction after the root has begun. A malformed numeric character reference, such as "&#X" at the very end, makes the parser read past the end of the text. JUCE also takes any number as a character. Such text should be refused before parsing. Well-formed references to real characters should still be accepted.

Right now isSafeXmlText checks isValidUtf8, then looks for a "<?" after the root element starts. Nothing looks at "&#" sequences. JUCE's parser steps past the end of the buffer on a malformed reference, and it accepts any numeric value as a character. So untrusted text with a truncated or bogus reference gets through our check. I'll scan for every "&" followed by "#" and require a well-formed reference. That means an optional x or X, at least one digit valid for the base, and a terminating ";" inside the buffer. The value must be nonzero, no more than 0x10FFFF, and outside the surrogate range D800–DFFF. I'll refuse anything else outright rather than try to repair it, which matches how the function already treats unreadable text. Capping the digit count at seven stops the accumulator from overflowing: seven digits are enough to write 1114111, the largest allowed value, and seven digits in either base fit easily in a uint32_t. Named entities like "&amp;" are left alone. This change doesn't judge whether they need similar treatment.

Edge cases are "&#" at the very end of the buffer, a bare "&#;", "&#x;", uppercase X, and mixed-case hex digits. The header comment for isSafeXmlText needs to mention the new rule. Tests should accept a valid decimal, lowercase-hex and uppercase-hex reference. They should refuse a truncated "&#X", non-hex digits, 1114112, a lone surrogate, and "&#0;".